Message digests in the received log are moving to a faster hash. The HTML mail folder's owner-file key is built through that digest, so existing HTML mails would stop matching their folders. Owner files must keep their BLAKE2b-256 key so that every stored row still finds its own folder.

Right now keyOf builds a record's key by passing its stored bytes to ReceivedLog::digest. That call returns BLAKE2b-256 hex today, and every owner file has been written with that key on its Record: line. The received log is switching its message digest to SHA-224, with BLAKE2b-256 kept only as an older form. If keyOf keeps calling ReceivedLog::digest, its keys silently change with the log. Rows would then no longer find the folders that older copies wrote.

I could call ReceivedLog::olderDigest instead. But the name says "the log's legacy format", and this key has nothing to do with the log. So I will hash directly with QCryptographicHash::Blake2b_256 and add a short comment, and the receivedlog include is no longer needed. The test that checks the owner file's start has to compute the same BLAKE2b-256 hex itself rather than going through ReceivedLog, so it pins down the key format independently of the log's digest.